When the launcher's embedded page follows a link to something the view cannot display, such as an installer archive sitting next to the page, the view may save that file on its own or move away from the launcher page. Such links should be ignored: no file is written under the user's home, no error text appears, and the page stays loaded once.

The page is served from the program folder, so a relative link like setup.zip resolves to a real file there. I still need to check the view's download path to see what it does with a response it cannot render. It probably either hands it to the embedded browser's default download handling, which saves into a folder under home, or leaves the view on a blank or error page. Either way the user loses the launcher interface or gets a stray file. The fix belongs in the handler that decides what to do with such navigations. It should cancel the download and keep the current page, rather than pass the URL on to the user's browser the way popups are handled.

The test should write a non-viewable zip into the program folder, navigate to it, and give the view time to act. Then it asks the page to report location.pathname through brq_interface.download, which proves the page is still live and still at brq_interface.html. The test also asserts that errorTexts is empty, that owner.pageLoads stays at 1 so the page was not reloaded, and that nothing named "setup" exists anywhere under home.